When a selected picture disappears from the source directory, whether it is deleted outside the program or through the Delete File command, the file list drops it but the commands that act on selected files (Edit File, Properties, Delete File) stay enabled on both the toolbar and the context menu, though nothing is selected any more. The folder pane's own "has a selection" answer is wrong too. After any change to the list, those commands should match the selection as it really is, and every remaining item should keep showing its own thumbnail.

Today ApplyUpdates fires m_listChanged only when the list goes from empty to non-empty or back. That is enough for Select All, but not for the file commands. When a watch batch deletes a selected item from a list that keeps other items, nothing tells the frame. The generic list removes the item's selection without sending a deselection event. On top of that, HasSelection asks GetSelectedItemCount, and the generic list's count keeps including a selected item after it is deleted. So even if the frame asked again, it would get "yes". I switch HasSelection to GetFirstSelected() != -1, which looks at the items' actual states. I also fire m_listChanged whenever a batch deletes or inserts anything, not only when emptiness flips. The frame then re-evaluates its commands against the corrected answer. Firing once after Thaw, with a flag collected across all batches, keeps it to a single notification per ApplyUpdates.

There is a second defect in the same path. Renumbering the items, meaning SetItemImage and SetItemData to their own position, happens only inside InsertItems, after it rebuilds the image list. InsertItems returns early when there are no insertions, so a batch that only deletes leaves the items behind the deleted one with stale image indices and data. Probably DeleteItems also shifts the image list, which would make the thumbnails off by one; I should check DeleteItems to confirm. I move the renumbering loop into its own NumberItems. ApplyUpdates calls it after DeleteItems and InsertItems whenever the batch changed the items. The image-list rebuild stays in InsertItems, because only insertions need it. Renumbering per batch rather than once at the end matters, because SetThumbnail runs within the batch and probably relies on positions being current.

I could instead have kept a count of selections myself, or handled deselection events. But the list gives no event for a deleted item, and the item states are already the truth, so reading them is simpler. Renumbering every item on every changing batch costs a pass over the list. That is cheap next to the image-list rebuild, and the list is frozen meanwhile.

The test should pin down the behaviour through the frame. Start with three pictures listed and some selected, and check that the file commands are enabled. Then make a change: delete a selected file outside the program, or run Delete File from its tool with the question answered Yes. Wait until the listed labels match, then check that HasSelection and the enabled state of Edit File, Properties and Delete File agree with whether anything is still selected. Tool and menu item should agree with each other, and Select All should stay enabled because items remain.